When a user starts an export and keeps typing while it runs (for example Tab and a node title), those keystrokes are lost today. They should instead reach the map's window once the export finishes and that window has the keyboard back. The user shouldn't have to wait for the export before typing again.

Right now performExport calls exportToFile and, if the result is ExportResult::done, ends the sheet. Nothing keeps the keys typed after the save panel is answered. Those keys go to the export window or the panel's window, and they are dropped when that window closes. The save panel side is meant to start a HeldKeys hold when the panel is accepted. So this controller has to close the hold. On success it should name the map's window as the destination, which is the parent widget's window, or null when there is no parent. It should do that before endSheet, so the keys are aimed before the export window goes away. Then it calls HeldKeys::end.

When the export fails or throws, the keys shouldn't land anywhere. The error report is on screen then, and typing into the map behind it would be wrong. So the exception path only ends the hold, and does so before presenting the error. A result that is not done also just ends the hold. A test should type Tab and a title during a PDF export. It should then check that the selected node gets a new child with that title after the export window has closed.